Worked step chains sometimes show a step that only writes the previous step again. Examples are "11/11 = (1×11)/11 = 1", "4 × 2 = 4×2 = 8", and a row already over the common denominator written twice. These repeats look like padding to pupils. Chains should drop them and still keep the question first and the result last.

Today the chain builders push steps with no check against what came before. AppendResult can produce a factor-1 product step that reads the same as the fraction before it. RowSteps copies the front fraction deliberately when the row is already over the common denominator. I want one shared filter in the worked-steps header, run over a finished chain, instead of special cases at each builder. It should compare the ASCII writing with blanks, parentheses and factors 1 stripped ("1*x", "x*1", but not the operator " * "). It should also compare the irreducible note. Of a run of equal steps the earlier one stays. The final step is the exception: it stays last so the answer survives, unless only the question would remain before it.

RowSteps then simply returns the filtered chain. AppendResult filters before it appends the mixed form. Tests should pin down the three documented examples. They should also check that "(1×5)/(4×2)" is not treated as equal to 5/8. A "1" inside a multi-digit number such as 11 or 19 must not be stripped.